The table of benchmark actions is hard to read. Every setup and step lambda spells out the full parameter type `editor::TForm1&`, so each entry is dominated by that repeated boilerplate. The lines wrap awkwardly, and the part that matters (what the action actually does to the form) is buried. I want the action table tidied so that each entry reads as just its name, its optional setup, its step and its repeat count. This makes the entries easier to scan, compare and extend when new actions are added. The behaviour of every action must stay exactly the same.

Right now `Actions()` builds a static map from action names to `Action` values. Each value holds an optional setup callable, a step callable and a count, which is 2 for most entries and 50 for DeleteRange1000. Every callable is a lambda taking `editor::TForm1& f`. That parameter type appears twice in many entries, and it pushes entries like FavouriteReset and SatelliteReset onto wrapped continuation lines. Nothing is functionally wrong. The noise is purely textual, and it grows with every action anyone adds.

A few ways to shorten this suggest themselves. Generic lambdas with `auto& f` are one, but `Action` probably stores something like `std::function<void(editor::TForm1&)>`, and an `auto` parameter weakens the self-documentation of what the lambda operates on. Another is `using editor::TForm1;`, which only strips the namespace and still leaves the reference noise. A third is a helper that wraps lambdas, but that adds machinery for a cosmetic gain. A local alias for the reference type itself, placed just before `Actions()` with a short comment saying it is the form an action works on, gives the shortest spelling and keeps the parameter concretely typed. I'll call it `Form` and define it as `editor::TForm1&`.

One subtlety is that the alias includes the reference. So `Form f` means `editor::TForm1& f`, and the lambdas still mutate the real form rather than a copy. If I aliased just the class and forgot the `&`, every action would silently operate on a copy. Worse, TForm1 is probably not copyable at all, and that would fail to compile. Keeping the `&` inside the alias avoids both problems. `MoveRow` above still takes `editor::TForm1& f`. I leave it alone, because the alias is declared after it and `MoveRow` is not part of the table.

The bodies of the lambdas stay identical. That covers the SetRow, Usukana1Click, the uluClickCell/sateClickCell/tpClickCell calls, the "Kanal 3998" search setup with SearchStarted reset, and the pozwClick plus SelectRows(1, 1000) prep. The counts stay identical too. The comment about the search walking the grid is kept where it is. Nothing else should need to change. I should still check whether any other file spells the lambda type out and might want the same alias, but that is optional.

Since this is a pure rename of a type spelling, no new test logic is called for. The existing benchmark or test harness that iterates `Actions()` should build and run the same set of names with the same step counts. If anything, a quick check that each action still modifies the live form confirms the reference survived the alias. An example would be RowMoveLastToFirst actually reordering kan.